Three test helpers each carry their own code for launching a private Xvfb server and learning which display number it picked: the main-window test display, the X session used by the desktop tests, and the startup benchmark. The copies have drifted. They wait for the display number differently, one can block forever if Xvfb never answers, and they shut the server down differently. I want a single shared way to start and stop a throwaway Xvfb that all three use, so a fix to startup or teardown lands in one place and every test behaves the same.

Right now `XDisplay::Start` builds a `pipe2` pipe with `O_CLOEXEC`, dup2s the write end to fd 3, spawns `Xvfb -displayfd 3`, and polls with a 10000 ms timeout until it reads a newline-terminated number. `XSession::Start` uses a plain `pipe`, passes the write fd's own number to `-displayfd`, and polls before every single byte. The benchmark's `StartXvfb` reads byte by byte with no poll, so a stuck Xvfb hangs it. On teardown, two copies send SIGTERM and reap with `waitpid`, but the benchmark's error path only kills. Nothing about this differs by purpose. It is copy-and-paste drift.

I'll move the logic into a shared `test_support` header with `StartXvfb()`, which returns a small `XvfbServer` value, and `StopXvfb(server)`. An empty `display` means failure. I'd rather return a struct holding the display name than keep a `pid_t` and make each caller rebuild ":N", since every caller wants the name. Opening the X connection and setting `DISPLAY` stay with the callers because they differ. `XDisplay` keeps its connection open so the server never resets, `XSession` only exports `DISPLAY`, and the benchmark sets `DISPLAY` and then opens through `XOpenDisplay(nullptr)` on both paths. `XDisplay::Start` just takes `server_.display` as `name_`. Both headers and the benchmark now include `xvfb.h`, and `server_` becomes a `test_support::XvfbServer` in both classes. `Spawn` stays in these files because it still has other uses.

The main edge case is teardown. `Stop` runs from the destructor, after a failed `XOpenDisplay`, and possibly twice. `XSession::Stop` used to return early when there was no server. So `StopXvfb` has to accept a server that was never started, and it should probably leave it reset so a second call does nothing. The shared start should keep the bounded wait so that no caller can hang. A test should pin down that a failed start leaves `display` empty, that repeated stops are harmless, and that the started display actually accepts a connection.